The level sheet tool that writes docs/levels.md and docs/levels.png assumes every room fits a fixed patch in the middle of the board, and it counts every box as one to be solved. The new whole-board level sets break both assumptions. Their rooms can reach past that patch, so the picture would cut them off. Some boxes already stand on goals at the start, and the level table's comments now report those boxes separately, so the tool's check against those comments would fail.

The sheet should show each level in full. Its table should count off-goal boxes and on-goal boxes apart, and say how many of the on-goal boxes the solution moves. The output for the existing small-room set should stay exactly as it is.

Today `sheetPicture` cuts a fixed square from every level's start picture. `CropLeft` is 4, `CropTop` is 2 and `CropCells` is 12, and it halves that square into a `TilePixels` tile. The comment justifies this by saying the largest room is 12 by 11 cells with walls. That holds for the current set but not for rooms spread over the whole board. `measureLevel` sets `boxes` to the number of box runs, which counts every box, including those parked on goals. The table comments now give boxes off goal, plus "K on goals (M moved)". So the check of the noted figures against the measured row would fail for any level with parked boxes.

For the crop, I'd rather keep the close-up where it works, because small rooms read much better at that size. Always showing the whole board would make the existing sheet worse. So I'll pick one crop for the whole sheet, not one per level, which keeps every tile the same size and the grid regular. I keep the middle 12 by 12 cells at left 4, top 2, as long as every level's non-wall cells sit strictly inside that square. The outermost column and row on each side are left for the wall ring. If any level puts an open cell on that ring or beyond it, the crop becomes the whole board. The whole board need not be square, so the single tile size splits into a width and a height, taken from columns and rows. The sheet size and the tile offsets use those. The sampling loop reads from the crop's left and top instead of the old constants.

For the figures, `Row` gains `onGoal` and `parkedMoved`. I'd like `boxes` to mean off goal at the start, matching the comment writer, which now prints the off-goal count from `boxesOffGoal`. The measured values come from the solution shape's new `parkedBoxes` and `restingBoxes`. `boxes` becomes the run count minus the parked boxes, and `parkedMoved` is parked minus resting. Both new figures join the agreement test. For this, `LevelFigures` has to carry `onGoal` and `parkedMoved` parsed from the comment, and `measureSolution` has to fill the two shape fields. Those parts still need a look to confirm they do, including the zero case when the comment has no "on goals" part.

In the markdown, I only add a column when at least one level has a box on a goal at the start. The column reads "On goal (moved)", and a legend entry explains that Boxes then means those off goal. Without any parked boxes the header, separator and rows come out as before. That matters because `--check` compares against the committed docs, and the existing set should not churn. The row format always writes the box count and then an optional inserted cell, so both layouts stay well-formed. The 256-byte line buffer is still ample.

Some edge cases need care. A room wall that lies exactly on the ring cells is fine, because only non-wall cells force the whole board. A goal or box on the ring does force it, which is right, since the room's wall would then fall outside the crop. The "Over" and "Shared boxes" values are computed as before.

Tests should pin down several things. The current set has to regenerate byte-identical docs, with the 12 by 12 crop and no new column. A level whose room touches the ring has to switch the whole sheet to full-board tiles of the right width and height. A level with parked boxes must show "K (M)", with the header and separator both gaining a column. A comment whose on-goal figures disagree with the solution should make the tool report the disagreement.